Some statements in the subnet list view wrap their long argument lists in a way that differs from the project's usual layout. The `.arg(...)` calls for the outside-network message and the line tooltip break after the first argument. The code should be rewrapped to the house style so it reads consistently and automatic formatting leaves it alone. Behaviour must not change.

In `SubnetListView::find` and `viewportEvent`, two `.arg(...)` calls keep their first argument on the opening line and push the rest onto a continuation line. The affected calls build the `OutsideNetwork` message and the `LineToolTip` string. Elsewhere the code breaks right after the open parenthesis and puts all arguments together on the next line. An example is the nearby `QToolTip::showText` call. That mixed style probably comes from lines written before the formatter settings were applied. Other files need the same treatment: `fromOctets` in the address header, some overlong assignments in `SubnetList`, and the report and table tests, where the break goes before `=`.

I move both argument lists to one continuation line after the open parenthesis. Nothing is renamed or reordered, so the argument order and the strings stay the same. No new test is needed. The existing tests for find messages and tooltips, if any, should still pass unchanged, and running the formatter afterwards should produce no changes.